Several declarations and definitions in the week load/save, week store, season command and player-adding code run as single very long lines. The long WindowRoles parameter lists make them hard to read and diff. Each should be wrapped to fit the line length the rest of the code keeps, with no change in behaviour.

In this file the WeekLoad constructor and the free function LoadWeek each sit on one line. Each line carries the full WindowRoles<WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, WindowRole> parameter, the store and mode parameters, and then either the initializer list or the one-statement body. That is well beyond the width the surrounding code keeps. The same pattern appears in WeekSave/SaveWeek, the matching header declarations, WeekStore's constructor, SeasonCommand/RunSeasonCommand, AddOffPlayers, FillFreeColumns and FrmPicGrid's constructor. So I'm wrapping all of them in one pass so the style stays consistent.

I'm keeping to the usual clang-format shape. I break after WeekStore& store and align SaveLoadMode mode under the opening parenthesis. The initializer list goes on its own line starting with a colon, and the braced one-liner bodies become normal blocks. Where even the first parameter doesn't fit, I break right after the opening parenthesis. Signatures, initializer order and bodies stay exactly the same, so there is nothing new for a test to cover. A clean build is the check that matters, and perhaps a formatter dry run to confirm it leaves these lines alone afterward.